Picture size limits are checked in several places, and each place does it differently. Some check only the side length and some check only the total pixel count. Their messages also disagree. The same oversize picture should be rejected everywhere, by both limits, with one consistent explanation.

In the partner picture step, the code takes the larger of the picture's size and the selection's size and compares width times height, computed in 64-bit, against kMaxPicturePixels. It never checks either side against kMaxPictureSide. The same inconsistency shows up elsewhere. Decoding and FileCommands::PictureProblem check both limits. The BMP check and the Qt reader path compare only the side length, though the Qt reader path also sets an allocation limit derived from kMaxPicturePixels. Each site builds its own length_error or failure text. I plan to move the check into platform, as FitsPictureLimits, and the wording into PictureSizeProblem, which takes a caller-specific lead-in. That way every site gets both limits and the same sentence. Patching each site by hand would let them drift apart again.

The limit check has to do its multiplication in 64-bit, since the partner step and decoding relied on that before. A test should grow a partner picture whose side exceeds kMaxPictureSide while its area stays under the pixel limit, and expect a throw. A second test should confirm the message begins "the partner picture would grow to".